When several of the user's programs write the same registry key at once, some writes can fail. A program that only has to wait while others take their turns gives up after a fixed time and reports the write as failed, even though no holder of the hive's lock has hung. Every write from every program should get through, however long the queue of other writers is. Only a holder that keeps the lock the whole time should be given up on. The concurrency test should check this under real load, not only under light load.

The hive lock is documented as waiting "a while, never for ever": `FileLock` waits at most the given wait for another holder to let go, and the registry passes `kHiveLockWait` of five seconds. That limit is right against a hung holder. But it also counts time spent behind writers that are making progress. With enough programs contending, one writer can stand in line longer than five seconds in total without any single holder misbehaving. It then gets a lock failure, and its value is lost. So the lock should give up only when one holder keeps it for the whole wait, and keep waiting while the lock keeps changing hands. The lock's header and the comment on `kHiveLockWait` need to say this.

The existing `ConcurrentWritersLoseNothing` is too small to show the problem: four forked writers of fifteen values each probably never queue anywhere near five seconds. I want eight writers of a hundred and fifty values each, enough that the old wait would run out. Forking from inside the test binary is also a poor way to do this at that scale, because the child inherits the test process and everything Qt and gtest have set up in it. Instead, each writer runs as a separate small program, `QM_HIVE_WRITER`, which the build presumably defines. It takes the key, a name prefix and a count, writes the values, prints the writes that failed and exits nonzero if any did. `QProcess` starts the writers and collects that output, so a failure says which writes went wrong instead of only giving a status. `sys/wait.h` is no longer needed.

Each child is waited on for up to five minutes. That limit is only there to catch a hang; writers must be free to take turns as long as they need. Each child must exit normally with code zero.

Afterwards I parse the `HKEY_LOCAL_MACHINE.reg` file directly with `RegistryHive::parse` instead of reading back through `regReadString`. This checks what actually landed on disk. I collect every missing name into one list so a failure shows all losses at once instead of up to twelve hundred separate expectations. I also check that the key holds exactly writers times each values, so nothing extra appears. Value names are looked up lowercased, since the hive stores them that way.

Alongside this, a write failure that used to be silent becomes visible. The release records now tell the customer when a write to the user's hive fails, using a new `regErrorText`. That makes a spurious lock failure costlier than before, which is another reason the lock must not give up on writers that are only waiting their turn.